When the launching process starts with one or more of its standard streams (stdin, stdout, stderr) closed, launching a child is unreliable. The exec-failure status pipe can land on descriptor 0, 1 or 2, and the child then overwrites it when it redirects its own streams. Exec errors stop being reported and the child's streams can end up wrong. Launching should behave the same whatever streams the parent has open.

Right now LaunchChild creates its status pipe with pipe2(status, O_CLOEXEC). That call returns the lowest free descriptors. If the parent has closed, say, stdin or stderr, one end of the pipe can be 0, 1 or 2. In the child, the dup2 calls that install the requested standard streams then replace that end. The write end is lost, or the read end becomes the child's stdin. So a failed exec may never reach the parent's read loop as startError. The cleanup is also fragile: close(status[0]) and close(status[1]) are spread across the fork-failure and normal paths by hand.

I'll create both ends with a helper that keeps them above the standard streams and returns them as owning handles, probably MakePipe with UniqueFd from the platform layer. I need to check that it sets close-on-exec the way pipe2 did. The child code between fork and exec still refers to status[0] and status[1], so I keep a const int status[2] array that aliases the handles rather than touching that async-signal-sensitive section. After fork, the parent resets statusWrite so the read can reach EOF. statusRead closes at scope exit on both the fork-error and normal return paths, which lets the explicit closes go. A test should close descriptors 0–2 in a helper process, launch a nonexistent binary and expect startError to carry the exec errno. A second test should check that a successful launch with redirected streams still works.